Several components can share one HTTP client, but destroying any one of them deletes that client and its event sink. Any other component still alive loses it, even mid-request. The shared client should stay usable for as long as any component remains.

Today PrepareClient creates GSharedHttpCli and GSharedHttpEvents on first use, passing whichever TOrvane got there first. It points the events' Owner at the component that starts each request. The TOrvane destructor deletes both globals through SharedHttpCliRef and SharedHttpEventsRef and nulls them, whichever component is going away. A second live component then finds no client. A request it has under way ends with "HTTP component destroyed during the request", or its TReceiveLoan reports the client gone. I want each constructor to register with a single holder of the client (TSharedHttpClient::Instance().Join()) and each destructor to call Leave(this). Leave probably frees the client only when the last component goes, and unhooks request-done delivery if it still points at the leaving component.

PrepareClient switches to Acquire(this). TReceiveLoan and the OnDocData unbinding read the client through Instance(). Deleting the raw globals and accessors means I need to check for callers I haven't touched. Tests should show that destroying one of two components leaves the other's request working, that a late request-done reaches no freed component, and that the last destructor frees the client.